Writing the GIF in the satellite plotting program is slow because the coder runs on one processor only, while the remap already uses several. The "threads" setting should also bound the GIF coder. This would cut the time a user waits for the picture, and the output file must not change.

The plotting program's main function calls RES_init and IMG_register_io, then handles FLAG_help. Nothing tells the GIF module how many threads to use. The remap already reads its thread count through SAT_thread_count, which follows the "threads" resource. The GIF coder is being changed so it can code one picture in several segments at once. Its default, 0, means one thread per processor, so without a call here the program would ignore a "threads" value the user gives. I pass SAT_thread_count() to GIF_threads straight after IMG_register_io. That way one knob governs both stages, and threads=1 still means no extra threads anywhere. I do not add a separate option, because a second setting for the same idea would only confuse users. For this I include gks/gif.h and sat/sat_pool.h.

The catalogue help text for "threads" needs to mention the GIF coder too. A test should check that a GIF written with one thread and one written with many are byte-identical. The header promises that the file does not depend on the thread count.